The Profiles window can list profiles and print their reports, but it cannot draw any of them as a chart. Users want a bar or pie graph of the chosen profile, for example languages with French and English counts, shown in its own window. For the statistical profile they want to pick from a list of statistics graphs. They also want a graph report that prints the current drawing, using a picture saved to their picture folder. Closing the Profiles window should close any open graph window as well, without writing its picture.

Today the Profiles module builds the outline, the option controls and the report through ProfileBuilder and ReportControl, and prints through PrintSteps and CheckRanges. Nothing in the class draws anything. The graph side lives elsewhere: a GraphSpec and GraphKind describe a drawing, GraphChart builds the chart, and Graph1Form shows it. What I need is the glue inside Profiles: controls for bar and pie, a statistics combo, a graph-report check box, and the logic that turns the chosen profile into a graph.

I'll split that logic into small steps. CurrentGraphRequest captures what the user asked for: the code, the table, the entry, the kind, and whether donors are involved. GraphOf turns the request into a GraphOutcome, with any engine error carried as the outcome's error. ShowGraph either shows the graph or shows its message. I keep the last request in a std::optional. That lets GraphIsChosenProfiles tell whether the drawing still belongs to the chosen profile, so PrintGraphSteps never prints a stale picture after the user moves to another profile.

I hold the graph window in a QPointer, because the user can close it on their own and a raw pointer would then dangle. GraphWindowExited handles that case. When the user clicks bar and then pie, the same window should be reused rather than a new one opened. Exit calls Unload on the graph window first when one exists, so its picture isn't written. The picture folder defaults to os::PictureFolder in the constructor, and a setter lets tests point it at a temporary folder.

Key handling for the option buttons and the combo has to go through the existing eventFilter, next to the year boxes and the outline. Tests should check several things. The bar graph of the language profile orders its labels French before English. Pie labels carry the count and the percentage, such as "2  (66%)". Clicking pie after bar keeps the same window. The graph check box is enabled once a drawing exists. Exit closes the graph window without leaving a picture behind. The GraphTemplate names per code should be checked too.